Recoding a table to another code page is not all-or-nothing. The new table and memo files go into place first, and only then are the indexes rebuilt on them. If that rebuild fails, for example because the disk is full, the user is told the table was recoded but its indexes could not be rebuilt. That leaves a recoded table beside indexes whose keys no longer match it. Recoding should behave like packing: the table, its memo file and its indexes change together or not at all. If anything fails, the old files stay exactly as they were.

Today `recodeTable` writes the recoded table through `fileio::AtomicFile`. Without a memo rewrite it writes straight over `path`. With a memo rewrite it writes to a stage name reserved beside the table, builds the memo at another reserved stage name, and swaps both in with `replaceFiles`. The `dropStages` lambda cleans up if anything throws. Only after the swap does it reopen the table with `Table::open` and call `rebuildIndexes`. A failure to reopen the table becomes an `AfterCommitError` saying "Таблица перекодирована, но перестроить индексы не удалось". So the indexes sit outside the commit group. Since recoding changes the key bytes, every index has to be rebuilt, and a failure at that point leaves the files inconsistent.

The pack path already does this properly. It builds into a private `TempFolder` beside the table, rebuilds the indexes on the built copy, and moves everything into place together. Rather than bolting index staging onto the beside-the-table stage names here, I want to reuse that machinery. I'll lift `TempFolder` and the close/commit/reopen logic out of their file-local spots into a shared `rewriteWithIndexes(t, indexFiles, message, build)`. The build callback gets the temp folder and returns the `Replacement` list. Recode then only has to say which files it built. It writes the table to `tmp.file(baseOf(path))` and, if needed, the memo to `tmp.file(baseOf(memoPath))`. It commits the `AtomicFile` inside the folder, which leaves the real table untouched, then flushes and closes the memo before listing it. I drop `dropStages`, the `AfterCommitError` wrapper and the manual reopen. The record count goes out through a captured `visited`, because the lambda returns the replacements.

A few points need care. `t->memoPath()` is read inside the callback, so the table must still be open while building. I close `t` only after the helper returns, and I should check how the helper itself closes and reopens the table it is given. If the build throws part way, the memo `unique_ptr` and the uncommitted `AtomicFile` go out of scope inside the lambda. Then the `TempFolder` destructor unlinks whatever is left and removes the folder, so nothing stray remains beside the table. I also add a `checkpoint(IoOp::Open)` before creating the memo, so failure injection can hit that step the way it hits the others.

The other callers of `closeCommitReopen` and `commitFromTemp` (pack, zap and probably structure changes) have to move to the shared helper. Their behaviour must not change. The user-facing message for recoding changes too: failures now say the files were not changed, where before the table had been rewritten anyway.

The test should mirror the pack test. Run a recode once with an unbounded full-disk hook to count writes. Then rerun on a fresh table with an NTX index and memo field, with the disk filling at the last write, which is the index. Expect an error message naming the index and "нет места на диске". The table, memo and index bytes must be identical to before, the index must still verify, and no temporary folder or stage file may be left behind.